After the pictures folder is renamed and the desktop's folder names are updated, GNOME Shell keeps saving screenshots into the folder it read when it started, at the old place. Those screenshots are missed, because the app only follows the folder the desktop names now. They should still become memos until the shell restarts.

Today `toolFolderOf` keeps the folder noted for this login only while its cleaned path equals `current`, the folder the desktop names now. Once user-dirs.dirs names a renamed folder, the noted one is dropped and `current` is noted in its place. The shell, though, still writes to the old path. The login key is also wrong: it is built from the boot id and XDG_SESSION_ID, when what matters is the GNOME Shell process. So `currentSession` should use the boot id plus the shell's process, and return empty when either is missing.

I will keep the noted folder whenever a caller-supplied `usable` predicate accepts it. I do not want to trust any noted folder blindly, since the record may come from another login or be edited by hand. The predicate should require an absolute path with no ".." and the same last name as the folder named now. That name holds because the shell names the folder in its language for its whole run. The header needs `<functional>`. `isScreenshotFolderNow` then checks both the tool folder named now and the login's folder. Tests should cover a renamed pictures folder where a shot saved at the old place is moved into the chosen folder, and a GNOME folder that was a symlink before the start.